When a POP3 client sends a command line with a NUL or a bare CR, or a line that is too long, the session just ends with no reply. The client should get an -ERR reply. After a bad-byte line, the session should keep going, since that line is already consumed.

Today RunSession calls ReceiveCommand(line) and breaks out of the loop whenever it returns false. A client that sends a NUL or a bare CR, or an over-long line, loses its connection with no word of why. The SMTP session already passes an EReceiveResult to ReceiveCommand and tells these cases apart, so I do the same in POP3. On BadByte the line has been read to its end and dropped, so the reader is still in step with the client. I reply "-ERR syntax error, NUL or bare CR in command line" and continue.

LineTooLong is different: the rest of the line is still unread. Going on would parse that leftover as a new command, so I reply "-ERR line too long" and end. Any other failure, probably a closed or broken socket, still just breaks without a reply. Tests should pin down three things. A NUL-bearing line gets the syntax error, and a later valid command still works. An over-long line gets its error and the session ends. A plain disconnect ends the session silently.